When a coupling is placed in the manual planning window, and a teacher holds two courses of that coupling (for example after copying courses), or copied courses share a room, the existing double booking moves into the new cell. The scenario runner flags this as a new violation. It is not new, and the run should pass.

AblaufLaufen compares the violations before and after each step. An auchErlaubt predicate lets through new violation texts that a step is expected to produce. Today the Automatik step has such a predicate, built from GetrennteKopplungen and LehrerZweimalInKopplung. ManuellAblegen has none. Placing a coupling takes all of its courses out of the old cell, so a teacher or room that was already double booked there shows up as doubly booked in the new cell. The runner then reports it as an error, although nothing new was broken.

For ManuellAblegen I want a predicate that accepts a Doppelt text only if the same element was already double booked before the step. I use DoppeltBelegte to get the element from the text, then count the cells in vorher and nachher whose violation names that same element. The text is allowed if vor is greater than zero and the count after does not exceed vor. That means the booking has moved, not spread. Texts that name no double-booked element return false. A new regression test should replay the found sequence (teacher GRA twice in coupling Rel9) through AblaufOhneFehler.